Every fuzz harness ends with the same hand-written block: libFuzzer entry points guarded by SKYVANE_FUZZ_NO_ENTRY, seed writing from FUZZ_SEED_DIR, and forwarding to the harness's Run. The copies drift and clutter each harness. Each harness should declare its entry points in one line, with the same behaviour.

Right now the Skv2Reader harness closes with an #ifndef SKYVANE_FUZZ_NO_ENTRY block. It defines LLVMFuzzerInitialize, which calls WriteSeedsTo with getenv("FUZZ_SEED_DIR") and Skv2SeedFiles() and then returns 0. It also defines LLVMFuzzerTestOneInput, which forwards to Skv2Reader::Run. DefinitionLoader repeats the same shape, except its seed expression is Seeds(SourceDirFromEnvironment()). I want one macro, SKYVANE_FUZZ_TARGET(name, seedsExpr), that expands to this block. The seed argument has to be an expression rather than a function name, because DefinitionLoader takes an argument.

The macro is a better fit than a shared helper function because the extern "C" symbols need one definition per target binary, and the NO_ENTRY guard has to wrap them at preprocessing time. Both call sites pass bare names such as Skv2SeedFiles() and Seeds(SourceDirFromEnvironment()), so the expansion has to sit inside, or qualify into, OrlaqLidar::Fuzz and the named sub-namespace. It also has to keep the #ifndef SKYVANE_FUZZ_NO_ENTRY guard inside. The macro must live in a header both harnesses include, and I still need to check the other harnesses. Tests should confirm that defining SKYVANE_FUZZ_NO_ENTRY still drops both symbols, and that seeds still land in FUZZ_SEED_DIR.